When the Morvelant sends dumps to the editor, two things go wrong. A dump for a slot past the edit buffers that are listed today should still appear in the list and be kept when the working set is saved, but it probably isn't. Damaged or cut-short dumps should be reported to the user. That report must come after MIDI handling and not during it. A burst of bad dumps should give one box, naming the first. More damage that arrives while that box is open should not open a second box on top. Unknown messages should stay silent.

I am writing the test side of two fixes to MIDI reception. The first is about slot coverage. The edit-buffer lists for presets and patterns have a count and a names list. In the fixture, buffer 0 is the list's own entry, so the names list holds one fewer than the count. A values dump for preset slot 80, a text dump for slot 90 and a pattern dump for slot 100 all fall past what is listed. The received data should land in the model. I also want each list to grow to cover the slot, with PresetEditBufferCount or PatternEditBufferCount becoming slot minus kDeviceSlots plus one, and the names list keeping pace. If the list does not grow, saving the working set probably drops those slots, because the encoders work from the listed buffers. To pin that down, the test saves both working sets into TempDir. It then loads them into a fresh DeviceModel and checks the values, the SpecialKeyString text and pattern word 100. This pulls in FileCommands for SavePresetWorkingSet and LoadPresetWorkingSet.

The second fix is about damaged dumps. A box opened from inside the MIDI handler is a problem because a real modal box runs its own event loop. More MIDI gets delivered into it while it is open. That can re-enter the handler or stack boxes, and a burst of bad dumps would mean a box per dump. I am routing the reports through QueuedReport. Ask counts the report and remembers the first detail. If nothing is pending, it posts Show with a queued invokeMethod. Show builds the text and opens the box. It leaves pending_ set while the box is open, so damage arriving meanwhile is folded into this report instead of opening a new one. When the box closes, Show clears count_, first_ and pending_.

I considered posting a box per damaged dump and letting them queue up. That still floods the user during a bad transfer. I also considered suppressing reports while any box is open, but then the user learns nothing about a later burst. One box per burst that names the first dump, plus a count, gives the most useful message. DamagedDumpsText gives the singular wording for one dump and the "N damaged dumps… The first:" wording for more.

The test needs a dialog that behaves like a real modal box. BoxWithTraffic extends ScriptedDialogs. Inside MessageBox it runs an optional "meanwhile" callback, which receives another cut dump, and then processes events. It records nesting whenever a box opens while another is already open. The test feeds in three bad messages: a values dump cut to 500 bytes plus F7, a pattern header with no body, and a short message with another header. The first check is that no box opens inside the handler and that preset 5 is untouched. After the event loop runs, I expect exactly one message: "3 damaged dumps… The first: preset values dump for preset 6 (501 of 1034 bytes)." I also expect nested to be 0 and DamagedDumpsPending to be false on the form. The text shows one-based numbering, so slot 5 displays as preset 6. The extra cut dump received while the box was open must not raise the count above 3 and must not leave a report waiting afterwards.

Finally, a later burst must be reported again. I send an unrecognised F0 01 02 F7, which must not count, followed by the short pattern dump. That should give a second box in the singular form, naming pattern 8 and 10 of 1034 bytes.

Outside this test, the form probably needs DamagedDumpsPending and an owner for QueuedReport. Whatever reads or size-checks dumps then has to call Ask with DumpName and the byte counts. The file encoders may also need to cover the grown slots, and those call sites still need a look.